The code's formatting is inconsistent with the project's agreed style. Line breaks, lambda bodies and namespace braces vary from file to file, which makes diffs noisy and reviews harder. The code should be reformatted to one style without changing any behaviour, including the MethodRef empty-handler test.

In the EmptyFunctionCountsAsNoHandler test, `auto ref = MethodRef::of(TLoadDataEvent(` breaks inside the call, and the whole lambda body sits on one continuation line. The style the other files are being brought to works differently. It breaks after the `=` when the right side does not fit. It puts a lambda body on its own lines, closed by `}));`. It also places the opening brace of `namespace qor` on its own line and rewraps the `TLoadDataEvent` and `TLoadFormEvent` aliases. So I reflow this statement the way the formatter would, probably by running it rather than by hand so the result is stable.

The change is layout only. The lambda still writes `req + QString::number(kind)` into `out`. The test still checks that a default `MethodRef` and one built from an empty `TLoadDataEvent` are empty, that a non-empty one is not, and that calling it with 9 and "110001005" gives "1100010059". No new assertion is needed: the existing test passing unchanged is what shows nothing moved. Everything else in the file stays as written.